When a cue sheet is malformed, libcue prints a line to standard error for every byte it dislikes. The terminal or log gets flooded with parser noise, even though the application already reports one clear failure reason ("the cue sheet cannot be read"). Parsing a bad cue sheet should leave standard error clean and give only that single readable reason.

Right now CueSheet::parse passes the text straight to cue_parse_string. The surrounding code already checks that the input is text and adds a trailing newline if one is missing. On a bad sheet, libcue's parser writes its complaints directly to the process's standard error. Then cd comes back null and we call fail with our own message. The library offers no option to silence this, so the only place to stop it is at the file descriptor level. I'll write a small helper that flushes stderr, dups STDERR_FILENO, opens /dev/null write-only with O_CLOEXEC, and dup2s it over fd 2. It then calls cue_parse_string, flushes again so nothing buffered leaks out later, restores the saved descriptor and closes both. Redirecting stderr with freopen instead would lose the original stream, and libcue may write through the descriptor anyway. The dup/dup2 route is reversible.

Edge cases: if dup or open fails, I skip the redirect and parse anyway, closing only whichever descriptor did open. The noise is cosmetic and must never block parsing. Other threads writing to stderr during the parse would lose output for that short window, which I'm accepting. The calls are POSIX-only, so a non-POSIX build would need a look. A test should feed a malformed sheet and check two things: parse still fails with "the cue sheet cannot be read", and fd 2 is writable and restored afterwards.